Every benchmark that needs an nginx origin or looks up an external program carries its own copy of the same code. Program lookup differs between files: this one searches PATH plus the sbin folders, while others only try a fixed list of system folders. Each nginx origin writes its own config, starts the process, sleeps for a fixed time and then counts as ready as soon as a process object exists, even if nginx has already exited. I want one shared way to find programs and run a static nginx origin. An origin should count as available only while nginx is actually running.

Right now this benchmark's Origin builds a scratch directory, creates a sparse model.bin of download_bytes() size, and, if on_path("nginx") finds the binary, picks port 18000 plus the pid modulo 2000. It then writes an nginx.conf by hand with four workers, sendfile and the listen/root lines, starts nginx with "daemon off;" through testing::Child, and sleeps 500 ms. ok() returns child_ != nullptr. The destructor sends SIGQUIT and waits up to 10 seconds so the workers exit with the master. A near-identical block lives in another staging benchmark, and five benchmark files each define their own find_program.

The real defect is ok(). A Child object exists whether or not nginx stayed up. If the port is taken or the config is rejected, nginx exits, yet the benchmark still reports the origin as usable and then measures failed downloads. The fixed sleep also treats "probably started" as "ready". Beyond that there is plain duplication: the config text, the launch arguments and the graceful stop are copied, and the copies of find_program have already drifted. This file honours PATH, while the others only try /usr/sbin, /usr/bin, /sbin, /bin, /usr/local/sbin and /usr/local/bin.

I'll move program lookup into a shared support header and have each benchmark bring testing::find_program into scope with a using-declaration. That keeps call sites such as on_path unchanged. The nginx setup goes into a shared static-server helper constructed from the www root, a private nginx directory and the port. It owns the config, the launch and the SIGQUIT-and-wait teardown, and it exposes running(). ok() becomes nginx_ && nginx_->running(). Patching ok() in each file separately would leave the copies free to drift again, so I'd rather fix it once.

Edge cases follow from this. The explicit on_path("nginx") guard goes away here, so the helper must cope with a missing binary by reporting not running rather than throwing. I still need to check that it does. In this file the port stays pid-derived, while the other staging benchmark uses testing::free_loopback_port(). A collision here should now show up as ok() being false rather than as a silent failure. Teardown has to keep the graceful SIGQUIT, since a plain kill of the master could leave workers holding the port. The <thread> include and the sleep in this file may become unused, and I'll tidy them only if nothing else needs them. The shared find_program also has to settle on one search order, and it probably should include PATH so this benchmark doesn't lose anything.

A test for the helper should pin down three things: running() is false when the binary is absent or the port is already bound; a file under the root is served once running() is true; and after destruction neither the master nor any worker is left and the port is free. Each benchmark should skip cleanly when ok() is false.